The test sources for the request-preparation code do not follow the project's formatting rules. Some lines run past the column limit, trailing comments use a single space before `//`, and wrapped string concatenations and lambdas break in inconsistent places. A formatter run over the test files leaves many of them changed, which produces noisy diffs. Bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour stays exactly as it is.

This is a formatting pass with no logic change. In this file, `isReplyToken` puts its whole `std::all_of` call and lambda on one long line after the size check. One `starts_with` expectation in `GivesANewTokenAndTheCrewSetup` breaks the concatenation right after the reply-token expression. The closing namespace comments use one space before `//`, but the style wants two. I reflow the lambda so the body sits on its own line and the call stays on the `return` line. I move the break in the expectation so that `+ *prepared.replyToken + ...` starts the continuation. I put two spaces before each namespace comment.

The other test files need the same treatment. That means long `find_if` and `accountWith` calls, `SetUp`, wrapped `Case` entries and `constexpr` string constants. A one-line function like `crew()` gets expanded, and `=` moves to the start of the continuation line. Overlong string literals, except the raw `kCrewList` literal, are split into adjacent literals. Adjacent literals concatenate to the same text, so payload comparisons keep their meaning. The changes to string literals are the only spots that need careful checking for an accidentally lost or added character. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.